The page source no longer matches the project's formatting rules. Its includes are out of alphabetical order, one short function body sits on a single overlong line, and one signature is wrapped although it fits within the column limit. The file should match the formatter's output, so that format checks pass and later diffs carry only real changes.

In this file, the include of engine/storage/index_file.h comes before engine/base/packed_bytes.h. The sorted order puts base first. TPage::EntryPointer has its whole body on one line, which runs past the column limit. TPage::InsertEntry is wrapped onto a second line, but the full parameter list fits on one. None of this changes behaviour. The file just disagrees with what the formatter produces. The sibling sources are being reformatted the same way, including the header that declares TPage and the packed-bytes header that defines LoadLE.

I want the formatter's exact output rather than edits by hand. That way the next run is a no-op and nobody fights over style. I move the include up, break EntryPointer into a normal braced body, and join InsertEntry's signature onto one line. The logic, including the comment about Materialize and the key kept in place, stays untouched. No new test is needed. The check that matters is that the existing page and index tests still pass and that the formatter reports nothing for this file.